When a PNG fails to load as a picture, the loader prints a generic "not supported" message. It does this whether the file is corrupt or is a valid image with a shape we refuse. Callers of the PNG converter also have to decode a bare integer code. PNG failures should be reported with the same specific errors used elsewhere, so users can tell what went wrong.

Today `PngToBmp` returns an `std::int32_t`. A positive value is the BMP length, 0 means unreadable, and `kPngRefused` means the header check refused the image. `LoadPictureFile` treats any `n <= 0` as failure and prints `kNotSupported` with the file name. It then slices `out->decoded` to the first `n` bytes. The remap path and `PrepareSource` decode the sentinel by hand, and they rebuild the unsupported-image details from a `PngHeaderFacts` out-parameter. I am changing `PngToBmp` to return `Error` directly. Unreadable becomes `Fault::kPngUnreadable`, and refused becomes `Fault::kUnsupportedImage` carrying the bit count, width and height. Each caller can then hand that to `ReportError`, as the BMP paths already do. I prefer this over keeping the integer and mapping it in every caller, because the mapping is exactly what drifted.

With no length coming back, the caller must take the whole decoded buffer. I need to confirm that `Cbuffer`'s size equals the BMP length after a successful decode. The updated fuzzer asserts this through `kBfSize`. In this loader, `LoadPictureFile` now uses `out->decoded.span()` and calls `ReportError(png, name)`. The remap path, `PrepareSource`, the tests and the fuzzer all move to the new return type. A test should pin the round trip to `ok()` with identical bytes, and should check that refused images report `kUnsupportedImage`.